An HNSW index built with int8 quantization cannot be saved with its quantizer and codes, so the quantized state is lost on reload. Saving and loading should keep them, in a new file version. Users also need a way to fit the quantizer again to the current live vectors and re-code them after the data drifts, without rebuilding the links.

Today save() writes version 2, or version 3 when Diverse neighbour selection is on, and load() reads versions 1 to 3. Neither the fitted ScalarQuantizer nor the per-slot codes reach the file. An int8 index fits its quantizer once it holds kFitRows live vectors, and from then on its graph measures codes. Code that only rebuilds the graph cannot get that state back. I am adding version 4 for coded indexes. The header will carry the coded flag and the quantizer, and each node record will carry its code. A row that has been retired but is still saved has no slot code of its own, so I code it at save time the way it would be coded in its slot, using the cosine norm where that applies. Re-fitting would work on load too, but that would change the codes on every round trip. Storing them keeps a load exact.

I am also exposing refit_codes() under the exclusive lock. It does nothing unless the index is coded and leaves the links alone. The header comment has to describe version 4 and the wider range load accepts. Tests should check that a coded index survives a round trip with identical codes and search results. They should also check that uncoded indexes still write version 2 or 3, that refit does nothing before the first fit, and that a truncated v4 file is rejected.